Every request to the application server passes through two threads: a watcher thread notices that a connection has data, queues it, and then wakes a worker to serve it. That costs two wake-ups and a lock handoff per request, and a lightly loaded server never keeps a warm thread on one connection. I want the workers to pick up ready connections straight from the kernel. Everything else must stay the same: many clients sharing few workers, a slow client holding only one worker, bad frames closing only their own connection, and a prompt, clean shutdown.

Today `Start` spawns `watcher_` running `WatchLoop`. That loop calls `epoll_wait` for up to 64 events on `epollFd_`. It accepts new clients when the listener fires and pushes every ready connection onto `queue_` under `mutex_`, signalling `ready_`. Each `WorkerLoop` sleeps on `ready_`, pops one fd and calls `Serve`. `Stop` writes to `wakeFd_` so the watcher returns, joins it, calls `notify_all` so the workers see `stopping_`, joins them, and clears the queue. So each request pays for a wake-up in the watcher, a mutex and condition-variable handoff, and a second wake-up in a worker. The per-connection timeout, one-shot arming and `Rearm` already make the watcher just a relay.

My plan is to let every worker wait on `epollFd_` itself. The connections are registered with `EPOLLONESHOT`, so one readiness event goes to exactly one waiter and the connection stays disarmed until `Rearm`. That gives the exclusivity the queue used to provide. I pass a single event slot to `epoll_wait` rather than 64. If a worker took a batch, it would serve those connections one after another while other workers sat idle, and a stalled frame would then hold every connection batched behind it. With one event per wait, a stall ties up only the worker that reads it. The kernel also tends to wake the most recent waiter, which keeps a quiet server on a warm thread.

The accept code moves as it is into `AcceptAll`, called by whichever worker wakes for `listenFd_`. The listener is not one-shot, so several workers may wake for the same burst. The loser's `accept4` fails, probably with EAGAIN on the non-blocking listener, and it simply returns to waiting. The new client's setup is unchanged: TCP_NODELAY, SO_RCVTIMEO, and recording it in `connections_` and `peers_` before `EPOLL_CTL_ADD`.

Shutdown needs care. I write `wakeFd_` once in `Stop` and never read it back. Because that registration stays ready, each worker in turn gets the event and returns, so no broadcast is needed. A worker that wakes for anything after `stopping_` is set also returns, and a worker that is inside `Serve` finishes its frame and then sees `stopping_` at the top of the loop. The watcher join, `notify_all` and queue clearing all go away. So do `watcher_`, `ready_`, `queue_` and the `<condition_variable>` and `<deque>` includes in the header, and the header's opening description needs rewriting. A count of zero can't occur with an infinite timeout, but I skip it anyway. An `epoll_wait` error other than EINTR still logs and ends the loop, which now ends just that one worker.

The comment in `Rearm` also becomes wrong. It says the watcher's lock is what makes the ordering visible to the thread checker. With no watcher, the ordering rests on this lock in `Rearm` pairing with the one `CloseConnection` takes before `close()`. I want to confirm that `CloseConnection` really locks `mutex_` before closing, then reword the comment.

A test should pin down the main promise: a stalled frame holds one worker only. I'd build a server with two workers and open six idle clients plus one that sends a partial frame, a length prefix of 100 followed by three bytes. Each of the six then makes 20 calls. All of them must be answered, with a client-side receive timeout so a regression fails instead of hanging. After the stalled client closes, `Stop` should return promptly and `RefusedFrames` should read 1.